The route view draws a diagnostic at a chainage only when the diagnostic carries one itself. Many warnings, such as the gradient-range warning on a "pendenza" row, point at a file, line and column but have no chainage. So they cannot be placed on the route, even though their row plainly starts with a chainage in metres. I want each diagnostic in the model to also say where it should be drawn. That is its own chainage when it has one, otherwise the chainage its row begins with. This must hold even when the build shown is the last good one rather than the one that produced the diagnostics.

Today `diagnostics_json` writes each diagnostic's file, line, column, severity, code, name, chainage and message. The chainage field is null whenever the diagnostic lacks one. It takes only the diagnostics and is declared publicly next to `route_model_json`, which calls it at the end of the model. The viewer therefore has nothing to place a rowless-chainage warning with. Yet the text was read and kept in the build: `b.log.line` and `b.log.train` are `text_seen` records that can map a line and column to a field, and a field to its row. I add an `at` field next to `chainage`, keeping `chainage` as it is so existing readers still see exactly what the diagnostic said.

To compute `at` I go through each diagnostic. If it has a chainage, that wins. If its line is 0, there is nothing to look up. Otherwise I find which of the two texts it names, ask `field_at(line, column)` for the field, then `row_holding` for the row. I accept the row only when its info exists, it has fields, the first field's unit is "m" and `value_of` yields a value. Rows that start with something other than a metre count get null. Matching the file needs care: the diagnostic may carry a path with folders while the text holds the bare name, or the same name exactly. So I compare for equality, or for a suffix preceded by '/' or '\\', so that "xline.txt" does not match "line.txt".

The subtle part is which build's text to read. The route service shows the last good build when the new one is dirty. The diagnostics, though, come from the dirty build, and its rows can differ from those of the shown one. So `route_model_json` gains an optional `told_by` pointer, defaulting to null, meaning the drawn build itself. The service passes the new build when it is not clean. Since the diagnostics list is now only emitted through the model, I move `diagnostics_json` into the anonymous namespace and drop it from the header. Any other callers of it still need checking.

The view test should add a gradient the cell cannot hold on the 1500 m "pendenza" row next to the existing duplicate signal. The error should keep chainage 1810 with `at` 1810. The "gradient-range" warning should have a null chainage but `at` 1500. Since there are now several diagnostics, the test should find each by severity or name instead of relying on index 0.